When an existing dictionary object read from an input PDF is re-registered under its reference as a typed dictionary class, it is treated as a modified object. It should still count as unchanged input, so that saving does not rewrite objects nobody actually changed.

In CPDFDoc::RegistObj, when the caller passes a defined reference, I look the object up with FindObj, throw an internal error if it is missing, and then call holder->SetObj to replace it. SetObj takes no hint, so the replacement probably marks the slot as changed. That is wrong when the content is only being re-filed as its typed class. In that case the typed object has taken over all entries from the generic dictionary read from the input, and the old dictionary is left empty.

I keep the pointer that FindObj returns and work out a flag that I pass on to SetObj. The flag is true only when the holder reports the slot as pristine, the old object is a CPDFDict with Count() zero that is not a stream, and the new object is a dict. Checking for emptiness is what tells a hand-over apart from a real replacement. Excluding streams matters because a stream probably still owns its data even with no dictionary entries.

The same check could be done inside SetObj, but the information needed comes from RegistObj's lookup, so I decide it here. SetObj and IsPristine on the body class need the matching changes.

Tests should cover several cases. Re-registering a typed dict over an emptied dict keeps the object pristine. Replacing a non-empty dict, or any slot that was already modified, does not. A stream is never treated as rebound.